The reconnectThroughConfigurationDialog test in TestMainWindowLink is flaky on loaded machines. Once connecting is over, it reads the simulator's log of received commands only once. The simulator writes that log in its own time, so the last *IDN? logged can be the first connection's, and the test then fails. The test should wait until the last connection's opening queries appear in order before asserting, so it passes reliably.

Right now, once isConnecting() goes false, the test reads linesFrom(before, 0) a single time. It takes the last index of kOpening.first() in those lines and then compares the next five lines from that point with kOpening. The simulator logs commands asynchronously, so on a busy machine the last connection's queries may not be written yet. The lastIndexOf then lands on the first connection's *IDN?, which is followed by polling or by nothing, and the QCOMPARE fails. The hard-coded 5 also ties the check to the current size of kOpening.

What I want is to poll with a small lambda. It re-reads the log, finds the last *IDN?, and returns that index only when the following kOpening.size() lines equal kOpening in full. Otherwise it returns -1. QTRY_VERIFY retries it until it succeeds, and then I take the index once more and snapshot `after`. Requiring the whole sequence is the point. A plain wait for any *IDN? to show up would still accept the stale one. Because the lambda already checks the ordered opening, the separate QCOMPARE is no longer needed. The remaining checks stay: everything before the first *IDN? must be polling only, and everything after the opening in linesFrom(before + opening, 9) must also be polling, now counted from kOpening.size() and printing the lines when it fails. The readings and outputOn checks after that are unchanged.